The test that checks which named controls a selection shows or enables can change a real page's control state and leave it changed. When a built page already holds the control, it stays disabled after the check, which can affect later cases or tests that use the same page. The test should leave real pages as it found them.

In NamedControlsOfThePagesAreShownOrEnabled, each case looks up its window with CercaFinestra and then looks for the named control with findChild. If the page is only a placeholder, the test makes a temporary QWidget with that object name and deletes it after the checks. If the control already exists on a real page, the test checks isEnabled against c.abilitato and then does nothing more. So a control the selection disabled stays disabled for whatever runs next on that window.

For a real control, I'll call setEnabled(true) after the check, as the else branch of the existing delete. That treats enabled as the baseline, and I'm assuming that is the page's normal state. I'll also shorten the nuovo test to !controllo and reword the comment so it says the real control is the one checked. The assertions stay as they are. Two cases that touch the same control in a row would show whether the reset holds.